The test suite for the program/product name functions and the vertical product name is written against GoogleTest. The project is moving its tests to a doctest-style framework so that every suite runs under one runner and shares one set of assertion macros. This file should be ported in the same way as the sibling suites. The cases it checks and what each one expects must stay exactly the same. Per-case context must still appear in failure output: the first 64 characters of the root for the name cuts, and the case name for the registry reads.

Today the file defines two GoogleTest tests, Names.CutBySeparatorsOnly and VerticalProductName.ReadFromTheMachineKeyOrAMissingOnesUserKey. Each loops over a table of cases. Each iteration pushes a SCOPED_TRACE, asserts that InitProduct returns 0 with ASSERT_EQ, and then compares Fill results with EXPECT_EQ. The name test passes "/" as pathSeparator so that only the backslash cuts. The vertical test builds optional machine and user keys under a unique path before reading GetVerticalProductName. The other test files are being converted together, so this one has to follow or it will no longer build against the shared support header.

The mapping is mechanical. Each TEST(Suite, Name) becomes TEST_CASE("Suite.Name"), which keeps the old dotted name so filters and reports stay recognisable. SCOPED_TRACE becomes INFO, which is also scoped to the loop body and is printed only when an assertion in that iteration fails. ASSERT_EQ becomes REQUIRE with an == expression. EXPECT_EQ becomes CHECK with an == expression. In the name test the trace was testing::PrintToString(c.root.substr(0, 64)). Under INFO I can pass the wide substring directly, but the framework then has to be able to stringify a std::wstring. I need to check that the support header provides this, or the trace will fail to compile or print badly.

There are two edge cases in the semantics. First, REQUIRE on failure aborts the whole test case, just as ASSERT_EQ returned from the test body. So a failed InitProduct still stops the remaining table rows, which matches the current behaviour. Second, CHECK(c.program == Fill(...)) needs an operator== on Filled, and it needs Filled to be printable for useful failure messages. EXPECT_EQ already required equality, so that part holds. Printing probably now goes through the framework's StringMaker, or an operator<<, in the support header, and that is worth confirming.

Nothing in the case tables, the TestKey handling, or the 4096 and 8192 capacities changes. The tests should pin down exactly what they did before. That means the program and product lengths and texts for each root, including the 2048-character root that yields no names at all. It also means the vertical product name's byte-size results for the machine and user key cases, including the 3000-character expansion. After the port, all of these should pass unchanged under the new runner.